Some bred children of the factory presets still come out 12 to 24 dB quieter than their roots. The level repair never undoes an effect that is eating the sound. Every child should be heard within 12 dB of its root.

`repairStages()` lists groups of parameter ids. The level repair probably moves each group back toward the root, one group at a time, until a child is loud enough. The list ends with the output stage, LPG response and velocity, so no effect is in it. The estimator is learning how much of a note an effect's wet path leaves at its mix. For the modulation effect, a slow flanger comb or slow frequency shift can cancel the dry part like a notch. Even so, the repair cannot act on that estimate, because it has no effect stage to restore.

I am adding one stage each for Meshtide, Murkline, Halvane and Vortane. Each stage holds the effect's bypass and mix together, since together they decide how much wet signal replaces dry. Meshtide's stage also holds `kMesqMode`, because its mode decides whether the wet copy cancels the dry one. Reverting single parameters would leave a mix without its bypass, and reverting every effect parameter would undo more of the child than the level needs. The new stages go after velocity, so they are likely tried last. The seeded-children goldens need new rows for these effect ids. The factory-preset breeding test should then hold every child at `kFarBelowRoot` (-12 dB) rather than -24 dB.